The decoder test for the pixel limit only checks that a picture one column past the limit is refused. Nothing confirms that a picture of exactly the limit still decodes, so an off-by-one in the limit check would go unnoticed. The test should pin both sides of the boundary.

The test first decodes a 64×48 blank PNG. It then checks that 8193×8192 and 10000×10000 are refused, and that the canvas still has width 64 from the earlier decode. The boundary itself, 8192×8192 or exactly 0x4000000 pixels, is never decoded. If the check were written as "at least the limit" where "more than the limit" is meant, the test would still pass. I want to decode 8192×8192 and expect success, with a pixel count equal to kMaxCanvasPixels. The decoder's comparison still needs a look to make sure it accepts this size. That one decode allocates a large buffer of 32-bit pixels, which I accept for a single case.

Once the large decode succeeds, the canvas holds width 8192. Checking the refusals against width 64 would then be wrong, and so would any leftover value. So I reset the output to a default Canvas first and then expect width 0 after both refusals. This shows that a refused decode leaves the output untouched, rather than just coinciding with a leftover value.